The `quor asm` command assembles a source but leaves nothing behind except console output and an exit status. Scripts and tests that want to inspect or reuse the assembled memory have no way to get it. Add an `--image` option that writes the full 64K of memory, $0000 through $FFFF, to a file after a successful assembly. Nothing should be written when assembly fails.

Right now RunAsmCommand builds the workspace, calls AssembleProject, flushes stdout and maps the outcome straight to an exit code: esFailed for aoFailed, esSuccess otherwise. The assembled bytes in Workspace->Memory.Value are thrown away when the process exits. I want an optional output path on TAsmCommand, registered next to the assembler flags, that is used only once assembly has succeeded. That means splitting the single return into an early esFailed return followed by the write. Then a failed assembly never creates the file.

For the write I'll view the memory as a string_view of exactly 0x10000 bytes and pass it to WriteFileAtomically from common/file_io.h. Using that helper means an interrupted run probably won't leave a partial image. If the write fails, I print "quor: FILE: error" to stderr and return esUsage, so a bad path gets a different status from an assembly failure. Tests should check that the file is 0x10000 bytes long and that known bytes sit at $1000 and at the $FFFE vector. They should also check that no file appears after a syntax error and that an unwritable directory gives status 2 with the stderr prefix.